After it is prepared, the plug-in should no longer start at full level. The bands should fade in over 10 ms, so that starting playback does not click. The test for the no-plug-ins case still expects the output to match the ZERO LATENCY split sum exactly from the very first sample of a single 256-sample block, so it contradicts that fade-in. Its name also promises an unprepared case that it never exercises. The test needs to be reworked to check both the fade-in period and exact pass-through once the fade is over.

Today the test prepares the host at 48 kHz with 256-sample blocks and pushes one 256-sample sine buffer through it. It then asserts that every output sample is within 1e-6 of the summed three default bands from a standalone ZeroLatencyCrossover with the same crossover targets. Every one of those 256 samples lies inside a 10 ms ramp of 480 samples at 48 kHz. An exact comparison there cannot hold once the bands fade in, and a single block never reaches the steady state that is the point of the check. The name "UnpreparedAndPreparedBlocks" is also wrong, since only a prepared host is processed.

I will generate 1024 samples and feed them to the host as four 256-sample views into one output buffer, the way a host would. The reference split runs over all 1024 samples in one call. That assumes the crossover output does not depend on how the input is cut into blocks, which it should not, since its filter state carries over between calls. I pick the exact-match boundary at 512 rather than 480. It is the first block boundary past the ramp, so any gain applied per block or smoothed to block edges is still covered. From 512 onward the 1e-6 tolerance stays as it was.

Before 512 I do not want to pin the ramp shape, because that is an implementation detail. I only require that the output magnitude never exceeds the reference magnitude plus 1e-6. That holds if one gain between 0 and 1 scales the summed signal, or scales every band equally. If the bands were ever ramped with different gains, the partial sum could exceed the full one and this bound would need rethinking. I keep it because a common fade is what the comment describes.

I will rename the test to say a prepared plug-in without hosted plug-ins plays the split sum. I will also extend the comment to record the fade length, and stream the sample index into each assertion so that any failure points at where it happens.